When a text field in a search object holds "%" or "_", the search condition built from it treats those characters as SQL wildcards. A user typing "50%" or "a_b" gets unrelated matches. Typed text should be compared literally so that search results match what was entered.

ExtractSearchCond walks the fields and elements of the object. It skips meta-keyed owners, as well as fields caught by an earlier check, and appends one condition per remaining field. For text fields it uses LIKE with dialect->ValueString(f), so the stored string goes into the pattern unchanged. Any '%' or '_' the user typed turns into a wildcard. Non-text fields use "=", and that path can stay as it is. The filter row in the person list probably feeds this path, so literal matching matters there.

I could switch text fields to "=". But LIKE may be relied on for things like case-insensitive matching in some dialects, so I keep LIKE and escape instead. I prefix '%', '_' and the escape character '\\' itself with a backslash, build the literal from f->AsString(), quote it through dialect->ValueString on that string, and add ESCAPE '\\'. I still need to check that ValueString has an overload for a std::string and that it does not double the backslashes in dialects that treat them specially. Tests should pin down "50%", "a_b", a trailing backslash, and plain text that still matches.